The test fixture that starts the whole GUI (core, scripted dialog answers and the shown, arranged main window) is called `test::TApplication`. That name reads like the application object itself, or a wrapper around the Qt application, when it really stands for the desktop as it appears at start-up. One test file also defines its own unrelated local struct with the same name, which makes searching and reading harder. I want this fixture, and that local copy, renamed to something that says what it is, with every test using the new name and behaving exactly as before.

Today the shared fixture `test::TApplication` builds a `TAppCore`, installs a `TDialogScript` on the core's dialogs, and creates a `TFormMain`. It can hand that window an examples folder and, given a settings path, a `TAppSettings`. Then it shows the window, calls `ArrangeWindows` and processes pending events. It has a defaulted two-argument explicit constructor, a destructor that resets `Main` first, no copying, and helpers such as `Action`. The layout tests, shell tests, timing window test, file encoding test and stop-conditions tests all create one, mostly as `TApplication app;` with a `using test::TApplication;` at the top of the file.

The trouble is only in the name. `TApplication` suggests the running application, or something next to `QApplication`, when it is a fully arranged main window over a core. The incremental view test makes it worse: it declares its own `TApplication` in an anonymous namespace, a near copy without the settings parameter and with a `Trigger` helper. A reader following the name ends up at two different definitions. So I am renaming the shared struct to `TDesktop`, which says what it is (the desktop as it starts), and renaming the local copy in the incremental view test the same way so one name means one idea.

I considered merging the local struct into the shared one, but that changes more than a name. The local one builds `TFormMain` with only the core, skips settings, and carries its own `Trigger`. Folding it in needs a look at whether the defaults match, and that is a separate decision. A type alias that keeps `TApplication` alive next to the new name would spare the call sites, but it would also keep the confusing name around. It is cleaner to change every use now.

What has to change follows from that. The shared struct needs its constructor, destructor and deleted copy operations renamed. The `using` lines in the layout and shell tests change, along with every `TApplication app;` and every construction with `ExamplesFolder()` and a settings path. That includes the ones inside inner scopes that store settings before a second fixture reads them back. The timing window test spells out `test::TApplication`. The file encoding test holds a `std::unique_ptr<test::TApplication>` and builds it with `make_unique` in `init`. The stop-conditions tests derive `TProgramApplication` from the fixture and also create it directly. I keep `TProgramApplication`'s own name, since it is local and says what it adds. The stop-conditions file is also being touched for an unrelated lookup change that goes through `CommandRow`, so I have to make sure both edits fit together there. The constructors' parameter lists and defaults stay exactly as they are; only the continuation line's indent moves to line up with the shorter name.

Edge cases are few. The wider project may have other uses or forward declarations of `test::TApplication`, and I still need to search for those so the build does not break in a file I have not opened. The incremental view struct sits in an anonymous namespace and does not collide with `test::TDesktop`. Still, after the rename both files have a `TDesktop`, and that is only safe because one is qualified and the other is local to its file.

No new test is needed, since nothing changes in behaviour. The existing suites are what pins it down: they should compile against the new name and pass as before. That matters most for the tests that build two fixtures in turn over one settings file, such as new document names, file dialog folders, animation delay and floating window placement.